Window titles with characters beyond ASCII, such as "Çekiliş Güncelleme", show up garbled in tools and window managers that read WM_NAME and WM_ICON_NAME rather than _NET_WM_NAME. FLTK writes UTF-8 bytes into those properties but types them as Latin-1. The title and icon title should read correctly there, both when a top-level window is first shown and after the program changes a form's caption, whether or not the text fits in Latin-1.

Today MapTopLevel calls window.show() and lets FLTK set the titles. FLTK puts the UTF-8 label straight into WM_NAME and WM_ICON_NAME with the Latin-1 type. Anything that decodes those properties as declared reads each multibyte letter as two wrong characters. FormWindow::SyncFromModel only calls copy_label when the caption changes, and FLTK then writes the same mistyped properties again. The legacy properties have to be rewritten after every point where FLTK sets a title.

I'll add a small helper, StoreTitles, and declare it in the impl header so FormWindow can call it too. It does nothing unless the window is shown and has no parent, since only top-level windows carry these properties. For the title it takes the label, or an empty string if there is none. For the icon title it takes iconlabel(), falling back to fl_filename_name of the title, which is how FLTK picks it. Xutf8TextListToTextProperty with XStdICCTextStyle gives Latin-1 (STRING) where the text fits and compound text where it does not. XSetTextProperty then writes the result. If the conversion fails, I skip that property rather than write something bad, and XFree the value afterwards. I considered setting only _NET_WM_NAME, but it does nothing for readers that ignore it. Converting by hand to Latin-1 would lose letters like Ş.

MapTopLevel calls StoreTitles right after show(), while the server is still held. SyncFromModel calls it after copy_label. The tests need a WindowTitle helper that decodes the text property correctly instead of using XFetchName's raw bytes. A test should set a title that fits Latin-1 ("Güncelleme") and ones that do not ("Çekiliş Güncelleme", "Şanslı İlk Ödül"). It should check both WM_NAME, waiting until it updates, and WM_ICON_NAME.